When a second start of the editor hands its file names to the already running one, names containing double quotes or backslashes are not handed over intact. Names with quotes come out mangled. A damaged line, such as one with an unclosed quote, can swallow names queued after it. Every handed-over name should reach the running editor exactly as it was given, whatever characters it holds.

Today the queue of pending names is a plain string. QueueHandedOverLine drops the first word with PopToken and appends the rest of the line raw. TakePendingName pops a token, trims it, and strips one leading and one trailing quote. PopToken only tracks a single quoted part and knows nothing of backslash escapes. So a name like a "b".png cannot round-trip. And because the raw remainder of a handed-over line is pasted into the queue, an open quote in it runs on into the names that follow. The command-line module already has JoinCommandLine, SplitCommandLine, QuoteCommandLineItem and NextCommandLineItem, and these are meant to be exact inverses. I'll keep the queue in that format. A handed-over line is split into items, its first item (the program path) is dropped, and each remaining item is re-quoted as it is appended. That way damage stays confined to its own line. Taking a name means reading the next item and erasing up to where the reading stopped.

PopToken then has no callers, so I'll remove it and its test. I'll add a way to queue a list of names directly, for callers that already hold one. Tests should cover join/split followed by the queue round-trip. The inputs should include empty items, trailing backslashes, embedded quotes, control characters and non-UTF-8 bytes. A further test should check that an unclosed quote and a stray backslash leave the neighbouring names intact and the queue empty at the end.